Every labelling topic builds its activity::Topic by hand. Each one repeats the same steps: listing its screens, gathering the picture files and writing a lambda that registers each screen. This is verbose, and a topic can easily get out of step with its own tables. One shared way to describe a labelling topic from its tables is wanted, so each topic states only its menu place, title, guide and ordering.

At present insulationTopic, telescopicTopic, atomTopic and soundTopic each fill in .screens by hand, either from a family's screen list or from a single activity's screen. Each calls pictureFiles on its tables, and insulation, telescopic and atom write an addScreens lambda that calls addScreen for each table. Any drift between these three things goes unnoticed. I want a helper in the labelling header that takes a partly filled activity::Topic plus a span of ActivityData. It appends each table's screen in order, sets pictures from pictureFiles(tables) and installs an addScreens that registers every table. I also want an overload for a single table that wraps it as a one-element span. Taking the topic by value and returning it lets callers keep designated initialisers for menu, row, title, guide and atRandom.

The lambda captures the span, so the tables must outlive the registry, as addScreen already requires. Sound is the edge case: it still appends the fork frames to pictures and replaces addScreens with its own EarSound registration afterwards. Drills get a matching drillTopic in calculations, replacing addDrill. A test should check that the screens and pictures come out in table order and that each screen gets registered.